The timed assessment always shows four option lines, A to D, and only accepts those four letters. That holds even when a question has fewer options, so a true/false question shows blank C and D lines and accepts answers to them. Papers can now carry settings that shuffle questions and options and ask for a review after the result, but the timed run ignores them. The wanted outcome: only offered options are shown and accepted, the invalid-letter message lists only the offered letters, and the paper's shuffle and review settings are honoured. This should also work when an attempt is resumed.

Today showQuestion prints four fixed lines from setOptionA to setOptionD. readAnswer maps the typed letter with optionNumber, which accepts any of A to D, and its error message names all four letters. askQuestions takes the question index from QuestionAt(sheet, position). The sheet side now reads an order seed through QuestionOrder, but the console loop knows nothing about option order. So even with a seed, the letters on screen would still be the stored ones. Empty options get a bare letter line and can be picked as answers.

My plan is to work out the attempt's order once at the start of askQuestions with OrderOfAttempt(sheet.order, questions). It gives the shown question order and, for each question, a ShownOptions mapping from screen letter to the question's own option. showQuestion then loops up to kMaxOptions and skips letters whose own slot is negative. It prints text through OptionText. readAnswer uses OwnOptionOfTyped, which returns 0 for a letter that isn't offered, and prints InvalidLetterMessage(shown) so the accepted letters match what is on screen. I keep storing the answer with KeepAnswer under the paper's own question index and own option number. That way scoring through SheetScore and the saved sheet don't depend on the shuffle. This is better than remapping the stored answer key per attempt. The builder's practice run does the same thing with OptionsAsStored, so both paths use the same OptionText, OwnOptionOfTyped and InvalidLetterMessage helpers and don't each carry their own A–D copy.

The seed has to be drawn once, when the sheet begins. In assessmentTemplate I load the PaperSettings for the question file and call DrawOrderSeed with the two shuffle flags. I set attempt.sheet.order right after BeginSheet, before the first question, so the journal written at the first check already has it. Resuming goes through the same askQuestions with the sheet's stored seed. Since the order depends only on the seed and the questions, a resumed attempt should show the same sequence, and NextPosition on the sheet side should agree with order.shown. I should check that OrderOfAttempt and QuestionOrder produce the same question order for the same seed. If they don't, resume will skip or repeat questions. If the settings can't be read, LoadPaperSettings leaves them all off, so an unshuffled paper behaves exactly as before.

For the review, finishAttempt gets the questions vector and, after showResult, calls showReview when the paper's settings ask for it. That needs one more settings load keyed by QuestionFileName of the sheet's subject, level and author. On resume the local Questionfile from assessmentTemplate isn't around, so a small helper, reviewAsked, does the lookup. The review must be skipped when the sheet ended with kSheetPaperChanged: the loaded questions are no longer the ones answered, so showing "your answer / correct answer" against them would be wrong.

Edge cases: a question with only A and B must reject C and D and say "A,B". A three-option question must reject D. A question whose options are all present keeps the old four lines. With review off, nothing extra may appear after the result.

Tests should pin these down. One is a two-question paper with a true/false question and a three-option question, typing an out-of-range letter for each. It should check the exact option lines and the messages "accepted letters are A,B" and "A,B,C", and that a full score comes back. Another sets review on through SavePaperSettings and answers one of two questions wrongly. It should check that the result is followed by the "You answered 1 of 2" line and a review entry giving the chosen and correct letters with their texts.